Several test fixtures each build a private temporary directory by hand. They call mkdtemp under /tmp, create a tmp subdirectory, save TMPDIR, point it at the scratch area, and then restore it and delete everything on teardown. The copies have already drifted apart: some restore the previous TMPDIR and some simply unset it. I want one shared way for fixtures to get an isolated TMPDIR that is restored reliably and can be checked for leftover files, so each fixture stops reimplementing the dance.

The ReportFile fixture calls mkdtemp on a "/tmp/kpfileXXXXXX" pattern, makes a "tmp" subdirectory, and remembers whether TMPDIR was set and what its value was. It then overrides TMPDIR, and on TearDown it asserts that tmp_ is empty, restores or unsets the variable, and removes the whole tree. The same logic appears in the file-object, preview-object and page-player fixtures, each with small differences. The preview fixture, for instance, never restores the old TMPDIR and only unsets it. I plan to replace these copies with a shared qzs_test::PrivateTmpDir helper under tests/fixtures. Its constructor takes the name prefix ("kpfile", "kpfobj" and so on). It exposes valid(), dir(), tmp() and TmpIsEmpty(), and its destructor restores the environment and cleans up.

I hold it in a std::optional so construction can happen in SetUp, where ASSERT_TRUE(valid()) can abort the test, rather than in a member initializer. Calling reset() in TearDown then gives the same ordering as before: the emptiness check runs first, then TMPDIR is restored and the tree removed. I keep dir_ and tmp_ as plain strings copied from the helper so the rest of the fixture body stays untouched. Fixtures that used the directory itself as TMPDIR now take tmp() instead, which is a small layout change. The leak expectation should still fail if anything outlives a test. Along the same lines, the duplicated offscreen QApplication environments can probably move to a shared OffscreenWidgets fixture.